Type-ahead search in the data grid has to work for Turkish users, and it also has to stay fast on large tables. Typing "i" must find "İZMİR", and "I" must find "ılık". Dotted and dotless i must never be mixed: "kır" must not match "kiraz". Other letters such as Ñ, Ç and ß (matched as "ss") must also match regardless of case. Number columns must match their formatted text. On 100,000 rows each keystroke should not redo per-row work. Results must always reflect the current rows after edits, sorting, filtering or reloading.

The grid's type-ahead goes through GridRows::findPrefix(column, text, from). It returns a view row, and the tests map that back to a dataset row. The benchmark used to measure it against a case-insensitive loop over the column's texts. The new benchmark says the folded texts are "already kept from an earlier keystroke", so the implementation is moving to a cache of folded cell texts. I need tests that pin down both what matches and when that cache must be thrown away.

The matching rule has a trap. A plain locale-free case fold maps "İ" and "ı" badly for Turkish: "i" upper-cases to "I", and "ı" and "i" both land near "I". That would make "kır" match "kiraz", which a Turkish user reads as a different word. So I want Turkish upper-casing on both sides, with i↔İ and ı↔I. Typed Turkish letters should still reach ASCII letters in the texts: "İZMİT" must find the lower-case "izmit". Upper-casing also explains ß turning into "SS", so "gross" finds "groß". Ñ and Ú should simply pair with their lower forms. I reject folding only the typed text, because the stored names come in either case.

The fixture needs a mix of case and script. It has lower ı, upper I with Ş, lower and upper dotted i, Ç, a null cell, Latin-1 letters and ß. It also has a Float column with the display format "#,###,##0.00". That column checks that a number is searched as the text the grid shows: "2.469," finds the row whose price is 2469, in the separators the expected result implies. Edge cases go into data rows:
- empty typed text finds nothing;
- text longer than the cell ("çayı" against "Çay") finds nothing;
- a start row in the middle finds that row itself;
- a start row past the end returns -1.

The null cell should never match, and I probably treat it as an empty text.

Caching the folded texts is what makes each keystroke cheap. The cost is staleness, so the second test walks through each event that can change the texts or their order:
- A posted edit replaces "kiraz" with "ılgın". "kir" must stop matching and "ILG" must start matching.
- Filling the null cell with "kiraz" makes "kir" find it.
- A descending sort reorders the rows, so the first "I" match is the view row of IŞIK.
- A column filter down to "ılık su" hides the i-rows.
- emptyDataSet followed by a fresh append replaces everything.

If any of these were not wired to invalidate the cache, one of these checks would return an old answer.

Other parts change alongside. The dataset may now store low-cardinality text columns as coded values. The fold cache presumably reads cells through stringAt, which that coding keeps transparent. The benchmark now compares the grid against prefix and substring loops over a plain QStringList. I still need to confirm that GridRows hooks into the dataset's post, sort, filter and reload notifications rather than only into resets.

The tests should fix the exact row each lookup returns, not merely that something matched. Returning the first match at or after `from` is part of the contract. The assertion right after the sort compares against viewRow, so the check stays correct under reordering.